The SY77 effects page in both hosts, the common editor's Effects tab and the drum editor's Modulation/Reverb Effects page, does not show the routing it is meant to draw. Picture1 has a grey box with unit buttons on it, but no frame, no routes for the effect mode, and nothing that follows the Stereo Mix boxes when they are toggled. A stored effect type past the end of a unit's list also produces a bogus settings panel. The page should draw the full routing diagram for every mode and show each unit's settings correctly. Both hosts must draw and place it the same way.

Today Draw_Effect_Routing scales Picture1 to (0,160)-(140,0). It prints "Mode", and Draw_Effect_Mode_Diagram fills a light grey box from (26,20) to (114,70). The unit buttons are placed from two hard-coded tables with captions "Mod 1" to "Rev 2", and the Stereo Mix boxes are moved to fixed spots. Draw_Stereo_Mix_Route is empty. Its comment says the route lines belong to the routing diagram, yet nothing here draws them. The panel side is the same: a pile of constants for Picture3's scale, text positions, row tops (with the Stereo Flange exception at row 42) and display code 15 as hidden. The panel's size comes from each host through PanelWidth and PanelHeight. Geometry and drawing are spread across this file and the hosts, so nobody owns the diagram.

I don't want to keep adding drawing calls and constants here. I'll move what is drawn and where things stand into the page's logic under editors/effects/sy77: a routing module for the frame, mode routes, unit places, Stereo Mix places, mode caption and select heading, and a settings module for the settings rows. This file then only paints the drawings it gets and sets the host's controls. That keeps both hosts identical, lets the panel size be a single constant instead of a host field, and puts the geometry where it can be tested without widgets. The host headers and the common editor's CommonCell names need to follow. The CommonCell constants become aliases of the page's label indices, so existing callers keep working. The header comment drops the claim that the lines live elsewhere. I shorten the unit captions to "M1", "M2", "R1" and "R2" at width 12 so the buttons sit on their routes and leave room to the right for mode 3's branch. SY77UnitPlace returns nothing for units a mode doesn't show. Draw_Stereo_Mix_Route paints the route for the box's current value and ignores an index outside the box array.

Edge cases. A stored type number beyond the unit's list must show no row. The type list gets index -1 and the balance and level captions are left alone because SY77TypeListed is false, and VScroll1(1) is hidden because the row lookup gives 0. I route the row lookup through SY77UnitTypeRow(unit, value), including ShownEffectTypeRow, so "no row" means the same thing everywhere. The Stereo Mix boxes can carry another page's caption and width, so I caption and resize them before the diagram places them. Labels 0 to 3 shrink to the hidden cell size, probably so they can't show through the routing area. The panel is cleared in light grey, its ground colour, rather than relying on FilledBox calls.

Unit loading changes too. Draw_Effect_Routing sets PreviousEffectUnit to NoEffectUnitLoaded, so a redraw never stores stale work values back into the block. Store-then-load becomes one Select_Effect_Unit step that honours Resetting. I'm also adding Change_Effect_Mode, which keeps the mode in the block and redraws the diagram.

The settings panel takes its labels, captions and drawings from SY77EffectSettingsOf. The first drawing is painted before the labels are placed and the rest after. Captions are still written inside a PageLoading scope so nothing is sent. Show_Effect_Settings now returns the label that carries the slider, chosen by SY77SliderLabel from the selected cell and row. That replaces Shown_Effect_Cell's fallback to the balance label. Choosing "00: Through" no longer zeroes work slots 3 to 6. That needs a check against what the hosts send on a type change, since the values kept for the unit may now reach the block.

A test should drive both hosts through every mode and read Picture1's and Picture3's images. It should check the grey ground, the frame and route pixels, buttons centred on their routes, and mode 3 with one Stereo Mix box and its route painted on toggle. It should cover a type beyond the list showing no row, the mode 0 status text, that the mode slider stands beside its label in either host, and that drawing the page sends nothing to the simulated synthesizer.